The integration module has no interface export form (SSt export). Users cannot open it, and its data side is not set up when the module starts. The export form needs to be registered and reachable like the other integration forms, backed by its export module definitions.

RegisterIntegrationForms currently registers the participation document forms, the contact and mail address pickers, the letter generator, the course update source form and the user data import form, one call each. Nothing registers an export form, so a form class for the interface export can never be created by name. To follow the existing pattern, I include TFrmVxSStExport.h and append one registration call, RegisterExportForm(), at the end. I use a registration function rather than a single RegisterFormClass call because the form, like the letter generator, probably needs more than one class or some extra setup.

The data side has to match. RegisterIntegrationData gets RegisterExportModules() after the price source tables, keeping the install order its comment asks for. The export will likely launch an external program given as a path, possibly with blanks in it, and it needs a working folder. StartProgram takes one command line that gets split, so I am adding StartProgramDetached, which passes the program and its arguments through untouched. A test should check that the export form can be created by its class name after registration, and that a program path containing blanks starts as a single argument.